The column pass of the SSIMULACRA2 comparison still reads the reference and distorted rows from the original row-major image, one row per step and at the strip's column offset. Every other input of that pass comes from the column-ordered strip buffers. The pass should read all its inputs from memory laid out in order, so large images compare faster.

Right now `strip_sums` takes `a`, `b` and `h`. It walks the strip's blurred quantities in the strip layout of `h`, where rows are kStrip floats apart. For each finished row it calls `row_sums` with `a[n] + x0` and `b[n] + x0`, which is a separate row of a full-width plane each time. I'd rather have the x pass also write a and b into two extra strip planes, placed after the five quantities, so the column pass only reads `h`. The x pass already has the products source for each row in hand, and copying its first two planes costs little.

In this file that means the dispatcher and the `fma` declaration lose the `a` and `b` parameters and just forward `h, ysize, x0, x1`. The header, the plain and FMA kernels and the caller's buffer count (five quantities plus two) have to change with it. That assumes the first two planes of the products source really are a and b, and I still need to confirm that. A test should check that scores are unchanged, including for odd row counts that take the single-row tail path and for a final strip narrower than kStrip.